The vx40-preflight tool finds no flavour builds once it is installed. It looks for them only in a "flavours" folder beside its own executable. That works in a build tree or an unpacked tarball, but not in an installed layout, where the builds live under lib/vx40. The tool should find them in both layouts. Its help text should also always show the program as "vx40-preflight".

Right now flavours_beside resolves the executable through /proc/self/exe and falls back to fs::absolute(argv0). It then iterates only self.parent_path()/"flavours" and collects each entry's lib/vx40.so. An installed copy sits in bin/, so that directory doesn't exist. directory_iterator fails into ec, and the list comes back empty. I'll try two candidates in order: the sibling "flavours" directory, then ../lib/vx40/flavours. I stop at the first one that yields anything, so a build tree never mixes in installed libraries.

The ".." makes paths ugly and unstable. I'll store fs::weakly_canonical of each library, so what we print and later compare is clean. The existing sort puts the C++11 string ABI first and stays after the loop, so ordering is unaffected.

One thing needs care: ec is shared. The first failing iterator sets it, and the second construction must clear or overwrite it, which constructing with ec should do. It's worth confirming the loop doesn't bail early.

While I'm here, I'll pass "vx40-preflight" as CLI::App's name, so usage and help show a stable program name.

A test should build a temporary bin/ and lib/vx40/flavours/X/lib/vx40.so tree and check discovery from the installed layout. It should also check that the sibling directory takes precedence when both exist.